This group-sharing test file carries its own private copies of small helpers: building a list of user ids from harness letters, sealing a "hello" message for recipients, and checking whether a given user can retrieve a session and decrypt that message. Other group test files probably need the same helpers, and having separate copies means they can drift apart in behaviour or in the error codes they report. I want these helpers to live in one shared place in the test harness so every group test builds recipients, seals and checks access the same way. Test coverage must stay exactly as it is.

Today the file defines its own static `ids`, which builds a MorvaStringArray from harness user letters plus an optional extra id. It also defines `open_code`, which retrieves a session with no cache and decrypts a message. `open_code` returns "" on success. On failure it returns the retrieval error code, or "decrypt <code>" if decryption fails, or "wrong text" if the text is not "hello", all through a static buffer. `seal_for_group` creates a recipients-with-rights array for one group id with default rights. It opens an encryption session, encrypts "hello", and hands back the session id. These are generic sharing steps, not specific to this file's scenarios, so they belong in a shared harness header.

I will pull in a shared groups helpers header and delete the local `ids` and `open_code`. I assume that header provides functions with the same names and the same contracts. That includes `open_code` returning "" or an error string, so I still need to confirm that in the header and its callers. Rather than drop `seal_for_group` and change every call site, I will keep it as a thin wrapper. It builds a one-element array with `ids("", group)`, hands it to a shared `seal_for` that takes a string array and returns the message and session id, then frees the array. Keeping the wrapper leaves the existing tests untouched.

Edge cases: with an empty letters string, `ids` adds only the group id, which matches the old single recipient. I have to check that the shared `seal_for` still uses default rights per recipient and still encrypts exactly "hello", because `open_code` compares against that text. The old function returned NULL when session creation failed, and `seal_for` should do the same. The array must be freed after sealing so no memory leaks. The shared header must also pull in whatever `MUST` and `e_` it uses, or it must not depend on this file's globals.

The build setup needs the new harness source added if the helpers are not header-only. Since the tests' behaviour should not change, the check is that the existing group tests still pass with the same expected codes. One more point to verify is that the static buffer in `open_code` is read before the next call overwrites it.